When a file's extension names the wrong format, its tags and audio facts are lost. A FLAC or M4A file that was saved as .mp3 is one example. The parser chosen by the extension either rejects the file or accepts it and finds no sound. The library entry then ends up with no title, artist or length. Such misnamed files are common in real collections. When the parser for the extension finds no audio, the reader should fall back to the format that the file's opening bytes indicate, and use that result when it finds sound.

Today readStreamTags tries openWithGenreFrames first and falls back to TagLib::FileRef, which picks a parser by the stream's name and then by content. Whatever that returns is what we read. If the .mp3 parser accepts a FLAC file, or the extension's parser is otherwise misled, we get a File whose audioProperties report no sample rate. Either the entry is left with no audio facts and probably no tags, or file.isNull() and we return empty-handed. The content-based fallback inside FileRef only runs when the extension is unknown or its parser rejects the file, not when the parser accepts the file and finds no sound.

My test for "this parser failed" is whether it found sound: audioProperties present and sampleRate() > 0. That is stricter than isValid(), which an MPEG parser can report for garbage. When the check fails, I ask detail::sniffAudioContent what the first bytes say and open the stream directly as that kind. The kinds are MPEG, FLAC, MP4, WAV, AIFF, and Ogg Vorbis, Opus, FLAC and Speex. I keep the genre-keeping ID3v2 frame factory for MPEG and FLAC so genres read the same as on the normal path. I adopt the second result only if it too has audio. Otherwise the first result stays, so a file that simply has no audio behaves as before.

I could re-run FileRef with content detection forced, but that re-enters the same extension logic and would not let me skip a parser that has already had its turn. A small template openAs, keyed by the concrete TagLib class, stays explicit. It returns null when the first file is already of that class, so the same parser is not run twice for nothing. It seeks the stream to 0 before constructing, because the RIFF parsers start reading where the stream currently stands. The first parser leaves the position wherever it stopped.

The stream is our bounded TagFileStream. The first parser may have spent the whole search budget hunting for MPEG frames through a FLAC body, and the second would then fail for lack of budget. So before the retry I call a restartSearch on it, reached through dynamic_cast since readStreamTags takes a plain IOStream. That method refills searchLeft_ from a newly stored searchBudget_. I deliberately leave the block budget alone so total memory across both parsers stays bounded. The declaration comment in the header also needs to say that a content-named parser is tried after one that finds no sound.

Edge cases matter here. If sniffing returns unknown, nothing changes. If the first FileRef is null and the content parser succeeds, we now read a file we previously dropped. Assigning the byContent FileRef transfers ownership cleanly, and when it is not adopted it is destroyed at scope end. Exceptions still land in the existing try.

Tests should copy real FLAC and M4A fixtures to a .mp3 name and check that title, length and sample rate come through. A genuine MP3 should still read exactly as before. Related work in the tag layer makes an ID3v2 tag with no frames count as absent, so it no longer hides ID3v1 in MP3 or RIFF INFO in WAV. Tests that prepend or append such a tag to silence fixtures pin that down.